Jump races lose their 障害 wording when converted. A class that a results table prints as 障害未勝利 or 障害オープン comes out as plain 未勝利 or オープン, and 障害未勝利 does not map to any condition code at all. Jump races should keep their printed class and still map to the right code.

ConditionFromClass compares the whole text against names like 新馬, 未出走 and 未勝利, so 障害未勝利 matches nothing and gets 0. Going the other way, ClassFromCondition works from the condition code and year alone. JV-Data's 703 and 999 say only 未勝利 or オープン. JRDB's class field is similar. The jump shows only in the track, where surface becomes 障. So the class has to be rebuilt from two fields. I'll strip a leading 障害 in ConditionFromClass before matching. I'll add a JumpClass(classText, surface) helper that prefixes 障害 only when surface is 障. Both the JV converter (after JvTrack) and the JRDB reader will call it.

Doing this in ClassFromCondition instead won't work, because that function never sees the track. Edge cases: an empty class stays empty, since an unknown class must stay unknown. Text that already starts with 障害 must not be doubled. Flat tracks stay unchanged. Tests should cover 障害未勝利 → 703, 障害オープン → 999, the round trip through 703, and the empty and 芝 cases.